Today, when the upgrade of an old case fails after the rebuilt case has already been renamed into place, it reports an ordinary failed upgrade. It looks as if nothing changed, yet the case on disk is already the upgraded one, and the model may keep a half-read case and its claim on the file. Separately, an upgrade killed part-way leaves its hidden scratch case beside the case indefinitely. Once the rebuilt case is in place, a failed reopen should be reported as a completed upgrade with a closed model. Leftover scratch should be cleaned up the next time the case is opened.

At present `upgrade_tri` backs up the case files and builds the rebuilt case at a hidden scratch path beside the case. It saves it, closes the model, renames the scratch over the case, removes the old companions and calls `initialize(case_path)`. Everything up to the rename is undone on failure: the scratch family is removed and the model's files are reopened. The final `initialize` has no handling at all. If it throws, the caller sees an exception that looks like a failed upgrade, even though the upgraded case is already on disk and the backups exist. The model may also be left holding part of the case and its claim on the path, so neither it nor another model can cleanly open the case again.

I want a clear line at the rename. Before it, failures leave the old case and an open model, as now. After it, the upgrade is done, and a failure to reopen is reported with its own message: "The upgrade of <case> is complete, but reopening the upgraded case failed and the model is closed: " followed by the cause. In that case the model gives up everything. That means closing the files quietly, clearing its items and releasing its claim, through a single `abandon_case` step. Afterwards it holds nothing, and `upgrade_model` says "No case is open to upgrade". I prefer this to retrying the open or pretending the upgrade failed. The disk state is final, and the honest thing is to say so and leave the model reusable.

The scratch handling also needs tightening. The rollback currently reopens both files unconditionally, but `close()` may have stopped after closing only one of them, so the reopen should touch only the files that are closed. I'll move the rebuild and rename into a helper that owns the scratch through an object that removes it when the helper returns or throws. With that, no exit path can leave it behind. The scratch may now be a directory rather than a single hidden `.tri`, so the existing failure test should no longer look for one fixed filename. Instead it should check that nothing with ".upgrade" in its name is left beside the case.

A killed process runs no cleanup, so `open_input_file` should remove abandoned upgrades beside the case right after taking the claim. That way the next open of the case clears them. The claim comes first so that no other live model in the process is mid-upgrade on the same case.

For tests I'll use the file library's call counting and failure injection (`vobex_test_fail_call`, `vobex_test_calls_counted`). I count on a second upgrade, because the first one in a process also reads the class definitions. The last calls of the upgrade are taken to be the ones a plain open of the upgraded case makes. Whether that boundary is exact still needs a look, so I assert more than ten reopen calls. For each injected failure in that range, the test checks several things. The message must carry the prefix and end with the injected cause. The disk must hold the upgraded bytes, and the backup the old ones. No scratch may be left, and the model must be closed and empty. The case must then open identically in another model on odd rounds and in the same model on even rounds. Upgrading the reopened upgraded case must create no backup.

For the four calls at and just before the boundary, the test checks that the old bytes are unchanged, no scratch is left and the model stays open with three components. A retry must then write the same upgraded bytes. Finally, a forked child runs the upgrade under a file-size limit equal to the larger of the old case and the template, and it must die of SIGXFSZ. Every earlier write stays under that limit, so the kill lands while the rebuilt case is being written. That leaves the old bytes and some scratch behind. The next open must clear the scratch, and the upgrade after it must stamp the case like the template.